Fuzz inputs can still run for a long time. The console ends the input only after the game has been idle for a while past the last key. A game whose own clock keeps moving, such as one playing long tunes or going through many screens, can go on well past that. I want every fuzz input to stop at a fixed virtual time as well, so fuzzing stays fast. I also want a test that proves it.

Today loadScript gives the test console only an idle limit (IdleLimitMs, 30'000), and script times stop growing at MaxScriptMs (600'000). Input therefore ends only once the game has been quiet for the idle limit after its last key. A script that queues many keys at once, each opening a screen that plays a tune, advances virtual time through the game's own actions and never goes idle. I'm adding a hard cap on the console's clock, TimeLimitMs = 200'000, set through setTimeLimitMs in loadScript. I'm also lowering IdleLimitMs to 10'000 and MaxScriptMs to 180'000, so script times stay under the cap. A cap is better than shortening each tune or screen because it bounds any slow path in the game without special cases, and the header comment should mention the new way input ends.

The existing idle test keeps its bounds relative to IdleLimitMs, so the lower value shouldn't break it. I'll rename it and add a second case: three About screens, each opened with '4' and closed with 'x', followed by a final '0', all queued together. The test should pin down that the program still exits with status 0 and that the input ends partway through. Two keys should be left unread, which means the third 'x' and the '0'. The clock should stay within TimeLimitMs + 1000. The exact two-key count depends on how long the About tunes are, so it needs checking against the real screen.